The platform layer still writes user-facing Chinese messages itself. When no home folder exists, the desktop lookup fails with "无法定位当前用户桌面路径". That text belongs to the backup layer. Platform calls should report plain failures or system errors, and backup code should say what went wrong to the user. The message the user sees must stay the same.

Today `platform::desktop_dir()` returns a `Result<fs::path>`. On Linux it fails with "无法定位当前用户桌面路径" when HOME is empty, and on Windows it fails with the same text when the known-folder lookup finds nothing. `list_desktop_items()` and `build_plan` pass that error text straight on. I am moving the platform headers off `platform/result.h`: `executable_path`, `copy_metadata` and `hash_entry` now return `SysResult`, and `desktop_dir` returns a `std::optional`. That leaves the message to be written above the platform layer.

I want one place to turn "no desktop" into text. So this header declares a small wrapper next to `list_desktop_items`, and both callers use it. Neither caller should repeat the literal. The header also switches from `platform/result.h` to `text/result.h`. A test should check that an empty HOME still yields exactly "无法定位当前用户桌面路径" from both listing the desktop and building a desktop plan. It should also check that a HOME with no user-dirs file still gives $HOME/Desktop.